When a search runs to its end, the copies it searched through can still be alive while the spare copy for the next search is opened. After a long document, each copy can hold tens of megabytes. A complete search should free all its copies before the spare exists, however long closing them takes. The test fake needs to show how many copies are alive at once.

The fake document's spec in this header has settings for copies: whether openSearchHandle() gives them, and what each one says it costs. The fake can also report how many copies are alive right now. It cannot report the peak, and closing a copy takes no time. So a test cannot catch the spare being opened while the finished search's copies are still being destroyed. In the real PDF backend, closing a copy that has walked a long document is probably slow enough for that overlap to happen.

I add copyCloseDelayMs to FakeDocumentSpec. The copy's destructor sleeps for that long before it stops counting itself as live, so the copy stays alive until its close ends. I also add mostLiveSearchHandles() next to liveSearchHandles(). It is the peak of live copies, kept with a compare-exchange loop because workers create copies on several threads. The test runs a 40-page search in both modes with a 100 ms close delay. At the end it expects exactly one live copy, the spare. It also checks that the peak never went above the worker count, which is parallelCopies or 1. The search task itself probably still needs changing so that it waits for its copies to close before it opens the spare.